The audio code mixes low-level POSIX file reading (open, read, errno handling) into the main audio implementation, next to decoding and playback logic. That makes the reading hard to test by itself and ties the audio module to one platform's headers. I want the raw file loading to live in its own small unit, with the audio loader unchanged from the caller's point of view. It should keep the same error messages, the same rejection of names containing NUL bytes, and the same retry on interrupted reads.

Right now `Audio::load` calls a file-local `read_file` in an anonymous namespace. It rejects paths containing a NUL byte with the EINVAL message and opens with `O_RDONLY | O_CLOEXEC`. It reads in 65536-byte chunks, retries on EINTR, closes the descriptor on both the success and error paths, and returns either the bytes or `std::system_category().message(code)`. The logic is sound. The problem is where it sits: it drags `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<system_error>` into the audio source. Being file-local, it can only be exercised indirectly through `load`.

I'll move it, unchanged in behaviour, into its own `sound_file.hpp` with a separate implementation file, and name it `read_sound_file` so its purpose is clear outside this file. The return type stays the same variant, so the `std::get_if<std::vector<std::uint8_t>>` branch in `load` and the `load_wav` path need no edits. A full abstraction layer, such as a virtual file source, would be more than this needs. A plain free function keeps the call site identical and still gives a seam for per-platform implementations later. The POSIX includes leave the audio source entirely, and I should drop the ones nothing there uses any more.

The new source file has to be added to the build for this library. The header is included with quotes as a local file, so it probably sits beside the audio source rather than in the public include directory. Tests should call the function directly and pin down four things: a NUL in the name yields the EINVAL text, not the contents of some other file; a missing file yields the system's ENOENT message; an empty file yields an empty vector; and a file larger than one chunk is read back exactly.